The log journal's public methods use capitalised names (Append, FirstSeq, LastSeq, Read, At and so on). That clashes with the lower camelCase used elsewhere for methods. Callers have to remember which style each class uses. I want the journal's whole interface, public and private, in lower camelCase like the rest of the code, with behaviour unchanged. Every caller, the tests included, should keep building against it.

The journal class declares its interface as Append, LastSeq, FirstSeq, At, Read, SetKeep, Keep, AddHold, MoveHold, ReleaseHold, WaitForEntryAfter, StorageBytes, AddListener and RemoveListener. Its private helpers are SlotOf, EntryAt, Trim, LowestHold and NotifyListeners. This is a pure rename to lower camelCase: append, lastSeq, firstSeq, at, read, keep, and so on. No signatures, locking or semantics change. Append with one argument still forwards to the two-argument form with nowMs(), and trim still runs under the held mutex from append and setKeep.

One wrinkle is that setKeep takes a parameter named keep, which now shares its name with the keep() method. Inside setKeep it only assigns m_keep, so the shadowing is harmless, but it is worth noticing. Comments that still say LastSeq() or FirstSeq() should probably be updated too.

Every caller has to move with the header. That includes the journal's own tests and this printer test, which calls append and firstSeq. The printer's implementation probably calls read, addHold, moveHold, releaseHold and waitForEntryAfter, and still needs a look. No new test is needed: the existing tests building and passing, with only their calls renamed, pins down that behaviour held.